When a save of the enrollment could write its settings but not its token, for example on a nearly full disk, the token is left waiting in the pending item. That item is then the only copy of the token that goes with the stored settings. A later save can replace that item with its own, and if that save then stops or fails early, the old settings remain but their token is lost. A later save must keep the old enrollment whole and working in this case, or fail with the real reason before it changes anything.

Today a save goes through four steps. It writes a pending item holding the new token and settings, then writes the settings, then writes the token into its own item, and then removes the pending item. `settle` handles whatever a save left behind. If the pending settings match the settings file, it tries `credentials.save` with the pending token. When that throws, it catches the `Error` and returns the token, so readers can still use it from the pending item. `load` relies on this. Nothing remembers why the move failed. The caller only gets an optional token back, and a token still waiting in the pending item looks the same as one that was moved into place.

That is the gap for `save`. After the step-3 failure, the pending item is the only copy of the token that matches the settings on disk. The next save starts by writing its own pending item. If it stops after that step, or fails writing its settings, the settings file still holds the old settings, but the old token is gone. It is neither in its own item nor in the pending item. That breaks the promise in the header that the enrollment stored before a failed save "stays as it was and works".

My fix is to have `settle` return a small struct with two parts: the token, and an `exception_ptr` that records why the token is still unfinished. `load` keeps its current behaviour and just reads `.token`. Under the folder lock, and before it writes a pending item of its own, `save` settles first. If settling left an unfinished exception, `save` probably rethrows it, so the caller sees the real `StoreError`, such as no space left, and nothing has changed yet. I considered having `save` keep the old pending item alongside its own, but that adds a second half-state for every reader to work through. Moving the waiting token into place first goes through the same two steps `settle` already takes, and it keeps the rule of one pending item at a time.

There is an edge case with the step hook. When there is room again, settling reaches `tokenWritten` and `pendingRemoved` for the old token before the new save reaches any step. A stop at those steps therefore happens while settling, and it leaves the old enrollment settled rather than the new one. The test has to expect that. The comments on `save` in the header and the source need a sentence each to describe the new first step.

To test this, I need a disk that really fills up. I'll mount a small tmpfs, point `XDG_DATA_HOME` at it, and fill it so it leaves only room for the pending item and the settings, not for a long token's own item. A 5000-character token forces step 3 to fail. The cases table then runs under three starting states: the old enrollment whole, the old token waiting with the disk still full, and the old token waiting with room again. On the full disk, the save runs in a forked child and must fail with exactly "Keychain error 28: No space left on device". Afterwards the old enrollment must still read back, both on the full disk and after the filler is removed. With room again, the stop rows check which token is on disk and which enrollment stands. In every case, the following enrollment must work, and no pending item may be left.

Mounting tmpfs needs root, so the waiting rows are skipped when the mount is unavailable, and the test then reports a skip with the reason. Tokens thousands of characters long would flood any failure output. I'll add a `brief` helper that prints a short prefix and the size. I'll also compare the settings with `EXPECT_TRUE` and print the device name, so that a failure stays readable.